Each place that needs the language's keywords keeps its own hand-written list: reserved-name quoting, editor keyword completion and misspelling suggestions. The reserved-word list even hard-codes how many synonyms each table has. When a word or synonym is added, these copies drift apart, and a name may then be written unquoted yet read back as a keyword. Every consumer should draw from one shared word table.

Today isReservedWord walks a local array of WordList entries, each pairing a ParsingTools table with a hand-typed count. Those counts are 1 or 2, and nothing ties them to the real table sizes. It then makes a second pass over PT::typeWords. A name counts as reserved when matchKeyword accepts it and consumes the whole string. The list covers qualifiers, access, kinds, types and the include, message, warning and error directives. It deliberately leaves out the value words (nothing, null address, true, false). So if a synonym is added to, say, privateWords, the count here stays stale and the new spelling is silently not quoted.

I'll iterate the shared wordMeanings() table and skip entries whose wordClass is Value. That keeps today's exclusion without listing every other class by hand. matchKeyword gets the entry's words and count directly, so the size can no longer drift. I still need to confirm that the shared table carries the directive words under a non-Value class. Otherwise they would stop being reserved. Completion and nearestDeclarationWord move to the same table, and the tests switch to the lexicon names. A test should check that a type, an access word and a directive are reserved, that "true" and "nothing" are not, and that a longer word such as "publicx" is not reserved.